When the server cannot open a COM port, all it reports is a result code: busy, or some other failure. The user has no way to tell which device path was tried or what the operating system said, whether the file is missing, permission is denied, the node is not a serial port, or another program holds it. Opening the port should keep a one-line explanation of the last failure, naming the device and giving the system's reason, so the server can show it after the usual "cannot open UART" message. After a successful open, that explanation should be empty.

Today `ComPort::Open` returns 0 when it opens the port, `kBusy` when another opener holds it, and 4 for any other failure, and it leaves nothing open on failure. The reason is discarded. The errno from open, the ioctl that rejects a non-tty, an out-of-range port number and a zero baud rate all end up as the same 4. The UART transport and the core above it can only print a generic line. I want the port to keep the reason so the transport can prefix "UART COM<n>:" and the core can print it after its defined failure line.

I considered two approaches. One is to widen the return codes, but callers and the `Transport` contract depend on exactly 0, 1 and 4. The other is to log from inside `ComPort`, but it only reports to its consumer and has no view of the core's messages. So I'll add a stored string with an accessor, `OpenFailure()`, formatted as "<device path>: <system reason>". A small helper can close the fd, record the reason and return the code, so every failure path does all three the same way. A successful `Open` clears the string.

The edge cases each need their own text. A port number outside the valid range has no path yet, so it reads "COM0: no such port number" or "COM256: no such port number". A zero baud rate has a path but no errno, so it reads "<path>: baud rate 0". A regular file fails the tty check, so it gets the strerror text plus "(no serial port)". A missing node, a permission failure and a busy port all use plain strerror on the device path, which means "No such file or directory", "Permission denied" and "Device or resource busy".

In the other files, `Transport` gains a virtual `OpenFailure` that is empty by default. `UartTransport` stores its own prefixed copy. The core probably prints the reason once per kind across repeated retries. The core and end-to-end tests need updating to match.

This file's table test should pin the exact string for each row, with `SCOPED_TRACE` replacing the per-line legends. The pty row should expect an empty string. For permission, I'll create a file with mode 0 and symlink COM8 to it, but only when not running as root, since root opens it regardless of the mode. The busy test should check the second opener's text.